Peak memory is too high when indexing a very large central directory. Today the compact summary table for every entry is built while the entries' names and extra fields are still being freed, so for a while both are held at once. The aim is for the summary table never to coexist with the full names and extras, which lowers peak memory for archives with millions of entries.

Today CentralByOffset::Index clears entries_, reserves room for every entry, and then makes one pass. For each entry that pass pushes a CentralSummary, copies out any Unicode Path extra field, and swaps the Name and Extra strings away. It calls GiveBackFreedMemory every 65536 entries and once more at the end. Because the reserve happens first, the whole summary table is allocated while nearly all the names and extra fields are still alive. Peak memory is therefore the sum of both, and the periodic give-back can only return pages that the fragmented frees happen to empty.

I will do it in two passes. The first pass copies out the Unicode Path fields and releases names and extras, with no table in memory. Then one GiveBackFreedMemory call returns that memory, so the periodic calls are no longer needed. After that I clear, reserve and fill entries_ from the now-stripped entries. walked_ and the sort by LocalOffset stay as they are. The summary fields are plain numbers that the first pass does not touch, so reading them afterwards gives the same values. A test should check that the index order, the summaries and the kept Unicode Path fields match the old behaviour, including for an empty entry list.